The three lat-long collection entry points for OSM, OSM-exact and OSM/GOOGLE each build their own routine description inline on every call. That description holds the variant, the start banner and the pause between lookups. Because these settings are buried inside the function bodies, they are hard to find and compare side by side. I want each variant's configuration defined once, in a single visible place near the Routine definition. Behaviour must stay exactly the same: the same banners, the same pauses and the same arguments passed to collect.

Today each of collect_lat_long_database_osm, collect_lat_long_database_osm_exact and collect_lat_long_database_osm_google builds a local const Routine on the stack. The Routine holds a Variant, a banner string and a pause. The function then forwards it to collect together with the table, the columns, the email and either an empty string or s_key. The values are fixed and never depend on the parameters. The construction is really configuration, yet it is scattered across three function bodies far from the struct. The pauses, two seconds for the two OSM variants and one second for OSM/GOOGLE, can only be compared by scrolling through the code.

I'll lift the three values into namespace-scope const Routine objects, k_osm, k_osm_exact and k_osm_google, placed right after the Routine struct. The wrappers then reduce to one-line calls. I considered folding the three wrappers into a single function that takes a Variant. That would change the public signatures, and other files probably call these functions, so I keep the wrappers. A const object at namespace scope has internal linkage in C++, so these names won't clash across translation units. A std::string member means dynamic initialisation, though. That is fine as long as nothing uses these objects during another translation unit's static initialisation, which probably holds because they are only reached through the wrappers.

Nothing else needs to change. A test should confirm that each wrapper still prints its own banner, uses its own pause, and passes s_key only for the OSM/GOOGLE variant and an empty key for the other two.